The wall time that clocks hand out is limited to what a nanosecond count since 1970 can hold, so the local time a face shows, log timestamps, and update pacing break or read garbage when the wall clock is set far from today, including in tests. Wall time should cover every second the system's calendar can represent. A time beyond what the calendar can hold should produce a clear error instead of a silently wrong time.

Today Clock::WallTime is a std::chrono::system_clock::time_point. SystemClock and ManualClock produce it from system_clock::now(), and ManualClock::advance has to duration_cast the steady-clock step into the system clock's duration. Every consumer but next_tick then floors it to seconds, converts to time_t and calls localtime_r or gmtime_r by hand. The local-time conversion exists in two places that disagree on leap seconds, and one of them ignores a failed localtime_r. The root problem is the representation. A 64-bit tick count since 1970 cannot reach the far ends of time_t, so a far-off wall time wraps before any calendar code sees it.

I'll make WallTime an alias of a platform wall-time type that keeps seconds and a sub-second fraction separately. SystemClock::wall_now and ManualClock's initial value come from that platform's wall-clock reading, and advance adds the steady step directly. Widening the duration type would only move the limit. A test should check that advancing ManualClock by a sub-millisecond step carries the fraction into the seconds correctly. It should also check that a wall time near the top of time_t reaches local_clock_time as an error and next_tick still returns a sane tick.